Two workbook test files each carry their own copy of the same steps: read a workbook file, check it if it parsed, and collect the diagnostic lines. One shared helper should do this, so that both suites check a file identically and a future change is made only once.

Right now `check` in this test file builds a `Diagnostics` labelled "wb.yaml". It reads the path with `WorkbookReader`, runs `WorkbookChecker` only when a workbook comes back, and returns `diagnostics.lines()`. `checkSource` in the other suite repeats those same steps after writing the fixture files. I want one `toolstest::checkWorkbookFile(path)`, declared in a new CheckWorkbook.h, and both suites will call it. I could instead keep a local lambda or move `check` into `WorkbookFixture`. But the fixture is about writing files, and checking is a different job. A small header of its own keeps that split clear.

The helper must keep the fixed "wb.yaml" label and the rule that the checker is skipped when reading fails. Otherwise the expected messages in both suites change. The existing tests should pin this down, because they compare exact lines. The `WorkbookReader`/`WorkbookChecker` includes may now be unused here and are probably worth a look. The build setup for the test targets also has to pick up the new helper's source.